Traders, the phone and the house-of-horror door each carry their own copy of the same panel routine. Each one shows the panel, locks a list of menus, unlocks them on close, sometimes costs mood on closing, and builds its own "X" close button. Traders with simple behaviour still need a subclass just to roll prices, play a greeting sound and show greeting words. I want one shared panel session behind all of these. A trader defined only by its table should also be able to greet, roll its prices and speak.

Right now Trader::open sets panel_ visible and calls lockMenus(true), and close reverses both. When t_.closingCostsMood is set, close also takes one from nalada. menus_ is filled from t_.lockedMenus in the constructor. build makes the close button by hand: caption "X", accessible name, cancel action. Phone and HouseOfHorror repeat the same pattern with hard-coded menu lists. I'll move this into a Panel from context/panel.h, built with the context, the panel control, the menus and a mood cost on hide, plus closeBox for the "X". Trader holds it as session_ and lockMenus goes away. It has to be built in build() once panel_ exists. The mood cost passes through as 1 or 0.

I'm keeping greet virtual, but it becomes a real default: roll every PriceRoll, play greetingSound if one is set, and put the greeting on words_. words_ moves up from Boys, so Boys should use the base member, and words() stays null when the table has no words. The house door unlocks its menus before places_.goIn and only then hides the door, so the order doesn't change. Tests should check that menus are locked while a panel is open, that the mood drops once on close only when the flag is set, and that rolled prices stay within the offset and range.